The renderer only runs on X11. It forces SDL's video driver to x11, so in a Wayland session it either fails or runs through XWayland, with the X11-only mode change and monitor covers. The renderer should follow whichever display kind the saver picked for the session. On Wayland, full-screen should be a surface covering the output rather than a display-mode change. Frames should be drawn only when the compositor asks for them, so a hidden saver does not draw for nothing. Teardown and a termination signal must still work as before.

Today CreateRendererWindow sets SDL_HINT_VIDEODRIVER to "x11" without condition. The comment beside it explains why a driver is pinned at all: with no display, SDL would settle for an off-screen or console driver and draw, unseen and unstoppable, forever. That reason still holds, so I keep the pin but let it choose between x11 and wayland only. The choice has to agree with what the saver decided, so I ask SessionDisplay(RendererInHostWindow()) for the session's display kind rather than looking at environment variables again in this file. Anything else stays refused, as before.

Full-screen on X11 goes through CreateWindowForMode and ShowWindowForMode. These change the display mode and set g.fullscreen so teardown can give the mode back, and CoverTheRest then blanks the other monitors. None of that applies on Wayland, where a client cannot change modes or place windows over other outputs. When full-screen is requested and the Wayland driver is active, I create the window through the Wayland helper, CreateWaylandWindow, and show it with ShowWaylandWindow once the context exists. In that path g.fullscreen stays false, because there is no mode to restore, and I skip CoverTheRest. A windowed run on Wayland still goes through CreateWindowForMode as an ordinary window. The hosted path is probably irrelevant on Wayland, but I leave its logic untouched. DestroyRendererWindow calls DestroyWaylandSurfaces next to RemoveMonitorCovers. It should do nothing when no such surfaces exist, so X11 teardown is unaffected. That needs a check in the helper.

In RunRendererLoop, today's pacing comes from FramePacer, with sleeping while the window is inactive. On Wayland the compositor signals when a frame is wanted through frame callbacks. If the surface is not shown, drawing anyway wastes work, and a swap that waits on the callback could block. So before pacing I check WaylandFrameDue(). If no frame is due, I wait for events with a timeout instead of blocking outright. The compositor's answer wakes the wait, but a SIGTERM turned into a close request has to be noticed even if the compositor never asks again. I pick 250 ms, which bounds shutdown latency without busy looping. Before each swap on Wayland I request the next frame callback with RequestWaylandFrame, so the request goes out with the commit.

There is also the question of telling the saver that a picture is really on screen. On X11 the swap itself means the picture is shown, so ReportPictureShown runs right after SDL_GL_SwapWindow. On Wayland only the compositor's frame callback proves the picture is shown. That report probably belongs in the Wayland helper's callback handling rather than here, so I call it after the swap only when the Wayland driver is not in use.

Beyond this file, the Wayland helper, the shown-report module and display_choice.h must exist and agree on these names. UsingWaylandDriver must reflect the driver SDL actually loaded, not just the hint. WaylandFrameDue must return true whenever the driver is not Wayland, or X11 would never draw.

Tests should pin down several things. Driver selection must follow SessionDisplay. Wayland full-screen must never set g.fullscreen or cover monitors. On X11, WaylandFrameDue must always be true and ReportPictureShown must run after each swap. On Wayland, a surface that is never shown must still let a close request end the loop within the timeout.